On Linux the Favorites and Downloads folders are found only when the program's working folder lies inside /home/<user>/. If it is installed in /opt, on a network share, or under /root, the Favorites panel points at the working folder itself, or at nothing. The home user's Downloads folder is not found either. Favorites should always be the home folder's "Favorites" and Downloads the home folder's "Downloads", wherever the program runs. The Favorites folder should also be created at start-up if it is missing.

Right now deriveFolders copies the Windows logic onto Linux. linuxStyle sets usersRoot to "/home/", the user-profile rule looks for that prefix in the working folder, and the network-share rule handles "//srv/..." roots. That's why "/opt/orvane" ends up with the working folder as its favorites start path and no user Downloads, and "/home/ann" ends up with "ann". Nothing on Linux creates a Favorites folder inside a working folder's profile, so inferring it from the path is wrong. Linux profiles also don't always live under /home; root's is /root. Rather than adding more prefixes to usersRoot, I'll add a flag to PathStyle, favoritesInHomeFolder, which only linuxStyle sets. I'll pass the home folder into deriveFolders and keep it pure, so the caller supplies the real home directory and tests can supply any value. When the flag is set, Favorites, the shown Favorites and the user Downloads come from the home folder, and the network-share and profile rules are skipped. usersRoot stays Windows-only and empty on Linux, and I'll drop usersFolder, which has nothing left to derive from. The working-folder subfolders, including appDownloadsFolder, don't change.

prepareState has to pass the home folder through, and createSubFolders should create the Favorites folder when it is missing. The tests should pin Linux cases under /home, /root, /opt and a "//srv" share, all giving the home folder's Favorites and Downloads. They should also show that Windows cases ignore the home argument.